The music tests play modules that are generated in code, a small panned saw melody built by hand, instead of the songs the demo actually ships. So they never check that the real demo music loads, plays the same as the xm2wav render, and switches properly with nextmusic. The tests should use the demo's own songs: intro.xm, drift.xm and pulse.xm from the source tree's demo/music folder, named in the test script as the demo would name them. This checks what users hear, and the tests stop relying on a separate module builder.

Right now each music test writes its modules into "Music" with writeSong. That calls buildXm on melody(), a two-pattern song made with songOf, loopedSample, oneSampleInstrument and put from song_builder.h. The tempo and transposition are varied so that one.xm, two.xm and three.xm start differently, and an 8xx pan is added so left and right differ. The test script declares three music slots pointing at "music\one.xm", "music\two.xm" and "music\three.xm". Everything the tests check is compared against render() of the same file, which gives the xm2wav frames. So the checks do not depend on which module is used, only on the module having certain properties.

Those made-up songs only show that the player handles a song shaped the way the test expects. The demo already ships real modules, and the main question is whether those play correctly. I will copy the demo's music folder into the scratch "Music" directory with std::filesystem::copy from QVL_SOURCE_DIR "/demo/music". Then I will point the script's three slots at intro.xm, drift.xm and pulse.xm. melody(), writeSong and the song_builder.h include all go, since nothing else in this file uses them. I could keep the builder and only add one demo-based test. But two module sources would mean checking the same properties twice, so I'm replacing it completely.

The tests still assume things about the songs that melody() used to guarantee on purpose, and the demo songs now have to meet them. The first test needs intro.xm to contain at least one frame where left and right differ, which the `panned` count checks. It also needs the song's start to look different from later audio, so that findStart can find the restart after F9 is pressed twice. The second test needs the second block of intro.xm and of pulse.xm to be told apart, so that "pulse is replaced before it plays" actually tests something. I'll update the comments to say drift, pulse, intro instead of two, three, one. I should also check that the opening comment about panning and restarts is still true for intro.xm and doesn't just describe the old melody.

Edge cases. Called without the recursive option, std::filesystem::copy on a directory copies the files at the top level, which is enough as long as the songs sit directly in demo/music. If the destination already exists it will probably throw. In the missing-module test only the second iteration (device false) copies the songs, and the first never creates "Music", so that is fine. The script uses backslashes and lowercase names while the directory is "Music". That relies on the case-insensitive lookup the comment mentions, and the demo file names must actually be intro.xm, drift.xm and pulse.xm in whatever case the lookup allows.

Other work: QVL_SOURCE_DIR has to be defined for this test target as a string literal pointing at the source root. That needs a look in the build setup, and I'll add it if it isn't already there. song_builder probably stays for other tests, so I won't remove it without checking who else uses it. The render() helper reads from "Music" by name, so the new file names should work with it unchanged, but I'll confirm that it resolves the path the same way.

What the tests should pin down stays the same. Before F9 the ring stays silent for its first 2 * kRingFrames samples. After that, intro.xm is played exactly as xm2wav renders it, with a panned frame among the compared ones, and F9 twice restarts it from the beginning once the old blocks have played. With music off, three nexts land on intro and play it, and pulse never sounds. A missing module or a missing device leaves the magazine silent and running.